Every test fixture in the suite makes and cleans up its own scratch folder, each in its own way. Some honour TMPDIR, some hard-code /tmp, some reuse a fixed name that concurrent runs can share, and some never clean up. Tests should get scratch folders in one consistent way that is unique per run and always removed, including the certificate-loading tests.

Right now CertLoadTest::SetUp reads TMPDIR, falls back to "/tmp", calls mkdtemp on an "rv-certs-XXXXXX" template and asserts success. It then stores the result with a trailing slash in dir_. TearDown restores the working directory if old_cwd_ is set and then calls remove_all on dir_, ignoring any error code. The same kind of code appears in many other fixtures, so I am switching all of them to a shared test_support::TempFolder helper from support/temp_folder.h. It creates the folder in its constructor and removes it in its destructor. That beats copying the mkdtemp block around, because cleanup happens even when SetUp asserts part-way through.

Here I add a folder_ member built from the "rv-certs" prefix and set dir_ to folder_.str() plus "/", since the helpers expect dir_ to end in a slash. I declare folder_ before dir_ to keep the member order readable. dir_ is still assigned in SetUp, so order is not critical for it. The chdir restore stays in TearDown and runs before the members are destroyed. That matters because the folder should not still be the working directory when it is deleted. The existing tests, which create files under dir_, should pass unchanged.